When a measurement starts and the data folder still holds the set left by a crashed measurement, that set can be overwritten and lost. The crashed set should be moved aside first, and a crash marker set only once the data is safely prepared. Automatic starts should also be handled correctly by the disk-space watch.

Today Start calls engine_.records().PrepareMeasurementData with the base, naKoS, settings.basePath and defaultDataFile, and it ignores the result. Nothing records that a measurement is running, so after a crash the next start has no way to tell that the set in the data folder is orphaned. The folder is simply reused. I want the order to be: first move any crashed set aside, then prepare the backup set, and only if that succeeds call protocolFiles().RegMarkMeasuring() to set the crash marker. For that, PrepareMeasurementData has to return a bool. It also drops the basePath argument, which probably means it now finds the data folder itself.

Gating the marker on success matters. If preparation fails, a stale marker would make the next start treat a healthy folder as crashed. StartSpaceWatch also needs to know about automatic starts, so it now gets autoStart as a second argument. What that argument does is still to be worked out in the protocol files code. Tests should check three things: a leftover crashed set survives a new start; the marker is absent when preparation fails; and the space watch sees an automatic start.